The shared reserved-words module can tell whether a model name is an Ada 83 or a C++ reserved word, but it has no Java counterpart. The Java word list lives only inside the DSM scanner as its own private array, so other code that wants to refuse Java reserved words for model names has nothing shared to call. I want Java lookup to sit next to Ada and C++ in the shared module, with a case-sensitive index and a yes/no check that match the C++ ones, so every caller uses one list.

Today the module keeps two sorted string_view tables, kAdaWords and kCxxWords, and finds words with a lower_bound binary search in IndexOf. CxxKeywordIndex returns -1 for a null pointer, takes strlen, returns -1 if the length is over kCxxMaxLength, and otherwise searches the exact bytes. IsCxxKeyword just compares that index with -1. The Java words exist only as a 40-entry const char* array in the DSM scanner's source file. The scanner is being reworked now, so this is the right time to move that list here and probably have the scanner call the shared functions instead.

I'll add kJavaWords as a 40-entry sorted string_view array with the same words, and protect it with a static_assert on std::is_sorted like the other two tables, since a binary search quietly fails on a misordered table. Java words are case-sensitive, like the C++ ones, so the Java lookup is the same null, length, then search sequence as CxxKeywordIndex. I'd rather not copy those four lines, so I'll pull them into a small templated helper that takes the table and its maximum length. CxxKeywordIndex becomes a one-line call to it, with no change in behaviour. The Ada path lowercases into a buffer first, so it stays as it is. The longest Java word is "synchronized", at 12 bytes, so kJavaMaxLength is 12. The length check is just a cheap early exit. It also keeps a long name from being searched at all.

The header comment now lists C++ and Java, and the header declares the Java index and boolean functions with the same wording as the C++ ones. The table holds exactly the words the scanner had. It leaves out primitive type names such as "boolean", and I'm not adding them now.

The tests should pin the ends of the table: "abstract" at index 0 and "while" at 39. They should check that a null pointer gives -1, and that "synchronizedx", at 13 bytes, gives -1, which also covers the length limit. They should check that "boolean" is not a keyword and that "instanceof" is.